The measure session assumes that every stream runs at the one fixed sample rate. Feed it audio at any other rate and the results come out wrong: pulse times, fine delays, their spread, trigger rise times, the slow-edge warning and the sample_rate written in the CSV and JSON headers. The session should take the rate of the frames it is given and state every time in it, and the header should report that rate. At the usual rate, every result should stay exactly as it is today, so existing logs and comparisons still hold.

Today `ToRecord` divides the trigger frame by the fixed `SampleRate` to get `TimeS`. It also seeds `DelayFineMs` from `DelayMs(FinePeakPos(p))`. Later `TimeTrigger` subtracts the trigger edge's offset from its frame, converted at that same fixed rate, and computes `RiseMs` the same way. `TimeEnvelope` then overwrites `DelayFineMs` with the envelope centre's delay whenever the centre is found, and scales `DelaySdMs` by the fixed rate too. The `EnvelopeTimer` sets its band-pass from the constant rate, `TriggerWatch` uses it for the median rise and the slow-edge test, and both report headers print it. So the wrong numbers at other rates come from every one of these conversions, not from a single place.

I want one description of the stream's rate to travel with the run. I'll add a clock to `MeasureOptions` and keep a copy in the session. The same clock goes to `TriggerWatch`, which stores it in its `TriggerFacts` so the summary's warning can convert the median rise back to frames. The rate also goes to the `EnvelopeTimer` constructor and into a new `SampleRate` field on `RunHeader` for the CSV and JSON headers. Whoever fills in the options and the header still needs to pass the real rate; I need to check those call sites. The free `DelayMs` helper stays tied to the window's own clock, because the window detector's running mean belongs to that detector's rate.

The fine delay is the awkward part. It is built by mutating one field across three stages, and each stage converts at its own point. I could simply swap the constant for the clock in each stage, but that keeps the order dependence: the edge correction made in `TimeTrigger` survives only when `TimeEnvelope` does not overwrite it. I'd rather keep the inputs on the `Waiting` entry. That means the detector's fine peak position, taken in `Hold`, and the envelope centre once `TimeEnvelope` finds it. Then one function computes the delay at release, after the flag is decided. If there is a centre, the delay runs from the trigger's fine instant to that centre. Otherwise it is the peak position's delay minus the edge's offset from its frame. This keeps both of the old formulas, but each now goes through the clock in one place, and `TimeEnvelope` has to take the entry as non-const.

Edge cases. When the edge cannot be timed, `TriggerFineFrame` stays equal to the trigger frame, so the correction is zero, as it is today. `DecideFlag` takes the envelope step as a lambda, so it may never run it. It may also run it and get no result, or a result without a centre. In all of those cases `Centre` stays empty and the peak fallback applies, which matches today's behaviour when no centre was found. A negative `CentreSd` still leaves `DelaySdMs` unset. The flag judgement still reads `DelaySdMs` as it does now, and that value now comes from the clock.

The rest of the session only threads the clock through. `Pulses` passes it into `ToRecord` in both the plain and the envelope path. `ToRecord` no longer sets `DelayFineMs`, because that value now belongs to release time. Its header comment should say that the timing between frames comes later.

Tests should pin two things. First, at the usual rate every record field, including `DelayFineMs` with and without a timed edge and with and without a found envelope centre, matches the current output bit for bit; probably the clock's defaults have to equal the old constant for that to hold. Second, a stream at another rate should give `TimeS`, `RiseMs`, `DelaySdMs` and fine delays scaled to that rate, the slow-edge decision made in frames of that stream, and header sample_rate values that report the rate given.